When an upload is cut off or a write fails partway, the target folder is left with a half-written file under the real name. If a file of that name already existed, it has already been truncated and is lost. A failed upload should leave the folder exactly as it was: no partial file, the old file untouched, and no stray leftovers. A file should appear under its name only once it has arrived whole. The upload folder should also be opened under the same confinement that file reads now use. The record for a failed part should still report how many bytes were written.

Today `Split` opens the folder with a plain `open` and, for each acceptable name, calls `CreateTarget`. That opens the final name directly with `O_TRUNC` (plus `O_NOFOLLOW` and `O_NONBLOCK`) and then checks with `fstat` that it is a regular file. `CopyPart` streams the data into that descriptor through `WriteAll`. When it sees the closing or next-part delimiter, it closes the file and sets `record.complete` from the close result and `writeFailed`. If the part is cut off, the descriptor is just closed in `Split`. So the partial bytes stay under the real name, and any earlier file of that name was wiped the moment the part began. A disk-full write closes the target early, but what was written also stays behind.

The root cause is that the final name is the write destination from the first byte. The fix is to write each part aside, inside the same folder so a rename stays on one filesystem. The part takes its name only when `CopyPart` ends with anything other than `PartEnd::CutOff` and the data has been flushed. I'll gather that into a small `PendingUpload` object with four operations: `Create` on the folder descriptor, `Write` (which counts into `record.written` and stops on failure), `Commit` with the base name, and `Discard`. `Discard` always runs afterwards, so a hidden leftover never outlives the call. `CopyPart` then takes the object by reference instead of an `int&`, and its write lambda shrinks to "write if open and non-empty". The commit decision moves out of `CopyPart` into `Split`, where the `PartEnd` is known: `record.complete = end != CutOff && target.Commit(baseName)`. `Commit` should itself refuse when a write failed, so a disk-full part is reported incomplete but still carries its written count.

Writing aside loses the check `CreateTarget` got for free: the final name is no longer opened, so its type is never inspected. Before creating the aside file I need to check that the existing entry, if any, is something an upload may replace, meaning absent or a regular file and not a link, fifo or directory. That check is `IsReplaceableByUpload`. If it fails, or the folder did not open, or `Create` fails, the behaviour stays as before: push the record with nothing written and stop the split. A name that is not acceptable leaves the target unopened. The part is read past, `Commit` should return false, and the record is incomplete.

For the folder itself, other readers (`FileResponse`, `TitleReader`, `ThumbnailIndex`) are switching to `OpenConfined` with a `Confinement`. `Split` gets the same treatment through a new parameter that defaults to an empty `Confinement`, so existing callers keep compiling. The header needs the include and a forward declaration of `PendingUpload`. The callers that know the share's confinement still need a look so they pass it.

Edge cases include a part that ends cleanly but whose flush or rename fails, which must come out incomplete, not half-committed. Zero-length parts must still create and commit an empty file. The existing tests that expected a prefix file after a cut-off now contradict the new contract and must be rewritten.

The test should run each cut-off case twice, once on an empty folder and once over an existing `cut.bin` holding "old". It should assert the record is incomplete with `written > 0`. The folder should hold only the expected names, the old file should be unchanged, and no hidden file should be left. A write-failure case probably needs a small, size-limited filesystem to provoke disk-full, which is likely why mount and namespace headers come into the test file.